Fetching the next id for an automatic production record means writing out a raw "select nextval(...)" statement with the sequence name baked into the text. Sequence lookups should go through a single shared way of asking for a sequence's next value, so call sites only name the sequence.

Right now geraProducaoAutomatica builds a full SQL string, " select nextval('vorna_pcp.sq_producao_automatica') id_producao_automatica", and passes it to vorna::db::valor on m_db, taking back a QVariant id. The query text, its quoting and the column alias all live at the call site, and any other code that draws from a sequence probably repeats the same pattern. I want a dedicated db helper that takes the connection and the sequence name alone and returns the next value. I'll name the result's type as QVariant instead of auto so callers see what they get.

The sequence name keeps its schema prefix "vorna_pcp." because the helper has to hand it to nextval unchanged. Other sequence call sites in the project still need a look so they can switch over too. A test should check that the helper gives the same value the hand-written query gave: consecutive, increasing ids from the same sequence on the given connection.